The saved pictures of the port panel never show an adapter that cannot run the line at 150 baud, such as a CP2102. The panel now lists such an adapter with a mark. The documentation needs a picture of it listed, marked and chosen, so installers recognise the warning.

This program builds the panels and saves each state as a picture. Just before my addition it puts the device box on "Inny…" with a typed path and saves "panel-port-other". There is no state yet with an adapter the line cannot use. I add one more state after that picture. I describe a CP2102 as a SerialDeviceInfo with its path, its by-id name and the Silicon Labs USB identity. Then I set its new driver field to "cp210x", which is what the driver table uses to give its verdict. The field has a default, so the existing uart and ftdi values still build unchanged.

I pass setDevices the earlier uart and ftdi together with the new one. The binding is port 1, "COM1", the CP2102's stableName(), from BindingSource::Stored, so the slow adapter is the chosen entry. I keep the trailing false as the earlier calls probably use it. The mark's exact wording ("nie obsługuje 150 bd") is already pinned by the port panel test, so here I only check that the new picture comes out.